The render context that every transition effect receives is one flat bag of fields. It mixes the drawing surface (screen rectangle, painter, picture state) with per-step settings like the transition frame count. It should be split into clearly named groups so each effect shows which kind of state it touches. Effects must keep rendering exactly as they do now.

Today the zoom renderer reads everything straight off the flat RenderContext. It takes c.rectScreen for its size, c.transitionFrames to build the ZoomMotion, c.pictureState.effectCanvas as the incoming picture, and c.frameGraphics as the painter. Because the context is being split into a drawing group and a step group, these reads have to go through c.drawing and c.step instead. Blinds, spin, wipe, rotate-in, flip and shutter need the same edit. Anything else that builds or reads RenderContext, such as TakeOutgoingImage and RunTransitionSchedule, probably needs checking as well.

I am keeping this a pure access-path change. The zoom-in/zoom-out choice of which image goes under and which goes over stays as it is, and so do the alpha and empty-rect guard. I am not adding convenience accessors on the context, because that would hide the split it is meant to make visible. The longer emplace call is wrapped onto its own line. A test should confirm that zoom frames come out pixel-identical in both directions for a fixed frame count.